The expected-buffer literal in the Transfer test for the whole-read gathering check is hard to read. Its awkward column alignment also hard-codes a 16-byte buffer. The expectation should say plainly "ten received bytes, then untouched filler". It should stay correct if the test buffer size changes.

Right now the expected vector in WholeReadGathersChunksInPlaceAndTimesOutAfter602EmptyPolls spells out every element. That is values 1 through 10, followed by six kUntouched entries, padded into a wide grid by the formatter. The count of six is implicitly tied to the buffer's size. If someone changes the buffer length, this literal silently stops matching, or it needs manual editing. The intent, that read_port_whole wrote exactly ten bytes and left the rest alone, is also buried in the formatting.

I'll build the vector from the ten expected bytes and then resize it to buffer.size(), filling with kUntouched. That ties the padding to the real buffer. The comparison against buffer keeps the same meaning: the first ten bytes match the chunks, and everything after stays untouched. The vector can no longer be const because it is resized. The result check for 10 and the later refill with kUntouched stay as they are. I should confirm that buffer is at least ten bytes, or the resize would truncate. It is, since the read requests 10.